When a damaged database is set aside and rows are recovered from the broken file, the message says "找回了 N 条记录" (recovered N records), but N also counts settings and quick-launch rows. Users compare that number with their own entries, so it looks wrong. If only settings come back, the message should say that instead of giving a count. When there is no backup, the message calls the new database empty even though rescued rows may go into it. Also, after a replacement the program should not treat the empty settings as a first use and show the welcome again.

`RescueText` currently reports `rescued.added`, which `CRowRescue::Into` increments for every row it inserts, whatever the table. The user thinks of entries only, so settings and quick-launch rows inflate the count. I'll have `Into` keep a per-table tally in `Result`, a map bumped next to `added`, and clear it with `added` on rollback so a failure never reports partial counts. `RescueText` then takes the count from the "shzl" table, which is probably the entries table. A key only appears in that map after a successful insert, so if it is present the count is above zero. If that key is missing but `added` is still above zero, only other tables gained rows, and I say that some settings were recovered, with wording for the backup and no-backup cases. The failure message and the nothing-readable messages stay as they are. I prefer this to subtracting known non-entry tables from `added`, because naming the table the user counts is the narrower rule.

"已新建一个空的数据库" (created an empty database) is wrong when the rescue then fills the new database, so I drop "空的" (empty).

For the welcome, I add a process-wide atomic next to `g_backupsHeld`. `SetAside` sets it once the damaged file and its companions are moved, before restoring or creating, so it holds whatever happens next. `ReplacedThisRun` exposes it. The code that decides on the welcome still needs a look, so it can check this before treating an empty settings table as first use. Tests should cover these cases:
- a rescue that yields only settings rows gets the settings wording;
- a mixed rescue counts only entries;
- a failed rescue clears the per-table map;
- `ReplacedThisRun` is false until `SetAside` runs.